The odds window counts the dice all over again every time any field of the roll changes. That includes changes to the modifier, the minimum or the number of repetitions, which do not alter the dice at all. For large pools this wasted work can make typing into those fields sluggish. The window should reuse the dice it has already counted when only those fields change. It must still show exactly the figures a fresh count of the new roll would give, whichever field the user changes and whether or not the dice are counted again.

Today `TOddsWindow::recompute` reads the form's request and calls `engine::ReadRollNumbers`. It then builds a new `RollDistribution` through `engine::DistributionOfRoll`, passing it the dice count, sides, modifier, minimum and both drop flags. The whole distribution is therefore rebuilt from the dice up on every edit, even when only the modifier, minimum or repetitions moved. Counting the dice, especially with a drop applied, is probably the costly part. The modifier and minimum are probably cheap adjustments on top of that count.

My plan is to split the work in two. The window keeps the last counted dice in a `std::unique_ptr<const engine::CountedDice>` member, forward-declared beside `RollDistribution` in the header. In `recompute`, I count again only when nothing is cached or when `isCountOf` says the cache does not match the new dice count, sides, drop-high and drop-low. The distribution is then derived from the cached count with the modifier and minimum. This relies on the engine offering `CountDice`, `CountedDice::isCountOf` and a `DistributionOfRoll` overload that takes counted dice; those need a look or need adding there. I prefer caching the counted dice over caching whole distributions keyed by the full request, because the count is the only costly part worth keeping. A single remembered count also covers the common case of typing into one field.

There are a few edge cases. Any change to the drop flags must force a recount, including switching from dropping the lowest to dropping the highest or to neither. Fudge dice reach the cache through whatever `ReadRollNumbers` yields for the sides, so the sides comparison has to treat them distinctly from plain sides. If reading throws, the cache is left untouched, which is fine because it still describes the dice it was built from.

The test should start from 4d6 dropping the lowest and then change each field alone. It should compare the window's mean, standard deviation (to two places), median, lowest and highest against the old full-argument `DistributionOfRoll` applied to the new roll. That pins down that the reuse path and the recount path both agree with a fresh count. The test needs `engine/RollNotation.h` for `ReadRollNumbers`.